The half-dB rounding test loops over an inline braced list whose element type is inferred from its first entry. It should be a named table with an explicit element type, like the other table-driven tests. The nine input/expected pairs and checks must not change.

Right now the CalibrationEdit test's range-for runs over a braced list. The element type comes only from the leading std::pair{2.4f, 1.0f}, and the remaining entries are bare nested braces that get their type from that first entry. That probably works, but it leans on initializer_list deduction with untyped nested elements, which is easy to misread and which compilers may treat differently. It also doesn't match the spectrum and pitch tests, which declare a typed const array named cases and loop over it.

I'll declare a const std::pair<float, float> cases[] holding the same nine pairs. That covers both sides of zero near the half-step boundaries, the small values that round to 0, ±500 clamping to ±30, and NAN giving 0. The loop binds [v, db] from it. I'm keeping std::pair rather than switching to a tuple or struct so the structured binding and the EXPECT_EQ with its << v message stay as they are. The entries can be packed several per line because the type is now stated once. The test's assertions are unchanged, so no new test is needed. It only has to still build and pass.